Shared files (those marked with the sharing flag in the install list) are not reference-counted today. Uninstalling one product can delete a library that another installed product still needs. Installing should count each installation of a shared file, and uninstalling should remove the file only when no other installation still counts on it.

Right now InstallSequence copies each file and logs it with its sharing flag, and that is the whole of it. There is no persistent record of how many installations rely on a shared destination, so the uninstaller treats shared entries like any other file. I want the sequence to hold a SharedFileCounts member that CopyFiles reads from the records folder before it copies anything. CopyFile bumps the count for every shared file, whether or not it actually copies it this time, and CopyFiles writes the counts back atomically once the loop ends. I also keep flags: whether the counts were read cleanly and whether anything changed. If the counts file is damaged or untrusted, I leave it untouched and fail instead of overwriting it.

The Add call takes whether the file already existed. That way a stale count for a file that is missing resets to one rather than inheriting the old number. Records and library folders may not exist yet, so I probably need to create them. The uninstaller has to read the same file and release one count per shared entry. It deletes the file only at zero, and removes the counts file once it is empty. Tests should pin down four things: an existing count going from 1 to 2 and back to 1 with the file kept; a stale count of 5 resetting to 1; removal at zero; and malformed lines being refused.